The benchmark source for the jumper paint measurements still wraps several calls over two lines: the row memcpy in MeasureBlockCopy, the argument list of the printf in Report, and the "bare block copy" printf in main. Other sources in the tree are being brought into line with one formatting style that allows longer lines, and these leftover wraps no longer match it. Reflow them to fit, with no change in behaviour or output.

The file is a small timing harness. MeasureBlockCopy copies each row with std::memcpy from source to target using each image's bytesPerLine, Report prints ns per paint and allocations per paint against a copy-only baseline, and main prints the baseline rows for the 34x18 case. None of that logic needs to change. The only problem is layout: three statements are broken across lines in a way that fits a narrower column limit. Across the project the formatter now joins such wraps and aligns continuation operators, and it sorts includes, so these sites stand out. Each one fits on a single line, or on fewer lines, under the wider limit.

I will join the memcpy call into one line. I will pack the Report printf arguments so that name, width, height, NsPerPaint and the difference sit on one continuation line, with the allocations difference on the next. I will put the "bare block copy" printf on one line. Tokens, argument order and format strings stay exactly as they are, and so does the fprintf that keeps the copies from being optimised away. A hand reflow is not enough on its own, so I will run the project formatter over this file. That shows whether it reaches the same layout and whether other spots in the file need the same treatment. No new test is needed. The check is that the build still passes and that the benchmark prints the same columns as before.